The session list window shows every practice session in the answer log, but there is no way to get that data out for use in a spreadsheet or other tools. People want to write every line of every session to a CSV file they choose. The answer log must never be overwritten by mistake, even if it is picked as the target.

The session list window today only lists sessions newest first and opens one in the result window. I am adding a button to it that exports every line of every session through the existing CSV writer. The target path comes from a save dialog, but a test cannot drive a native dialog. So I am giving the window a settable path asker, with an empty answer meaning the person cancelled. I am turning off the dialog's own overwrite prompt. The reason is that a data file such as the log itself has to be refused before any "replace?" question appears. Otherwise someone could agree to replace their log. Target resolution is relative to the log's folder. A refusal shows a warning. An existing ordinary file asks Yes/No, with No as the default.

The test should pin two outcomes. First, exporting to a fresh s.csv produces a header plus one row per line, which for the fixture means 5 newlines. Second, pointing at the log itself shows a message but leaves the log's bytes exactly as they were. In both cases a message box must appear, and I confirm it by pressing Return in the next box.